When an archive is first read, the code that decides what problem (if any) to log uses a nested conditional expression. It is hard to read and awkward to extend. I want it easier to follow, with exactly the same messages logged in every case.

Today `problem` is a const string built from a nested ternary. If the read status is `too_large`, it holds the path followed by " is larger than " and `platform::max_archive_bytes >> 20` with " MiB". Otherwise, if `a.cached` is set, it holds `damage_of(a.bytes, *a.path)`. In every other case it is empty. It is logged only when non-empty and `logging_enabled()`. The formatter stacks the string concatenation under the `?`, which makes the branches hard to tell apart. I could keep the const by wrapping this in an immediately invoked lambda, but that adds noise for no gain. A default-constructed string filled by if/else if reads directly.

The order of the checks stays the same. `a.cached` is true only when the status is `ok`, so the two branches cannot both apply anyway. Missing, unreadable and not-a-file statuses still leave `problem` empty and log nothing here. A test should pin down three things: the exact too-large message, that damage is reported for a cached archive, and that nothing is logged for the other statuses.